The error for a non-absolute runner directory setting is built by hand in this file, so its wording can drift from how other malformed environment settings are reported. It should read the same as every other malformed-setting error, so users see consistent messages.

Right now check_suite_settings joins kRunnerDirVar, the offending value in backticks and "should be an absolute path." into a string and hands it to runner::fail. The project probably already has a shared helper for reporting malformed environment settings, and I think fail_malformed_setting in runner/cli/environment_settings.h is it, though I still need to confirm its signature and output. Calling it with the variable name, the value and "an absolute path." keeps this message in line with the others. I'm not adding another near-copy of the format string, because copies are exactly how the wording drifts.

Along with this, the seconds_text header is moving out of another header's includes, and the doc comment that referred to child_settings.h for seconds_text now refers to runner/runtime/seconds_text.h. Anything that got seconds_text through that include needs it directly, so I'm adding the include here and will check other users. A test should set the runner directory variable to a relative path and check that the message matches the shared malformed-setting format. An absolute path or an unset variable should still pass without error.